Index files can silently fall out of step with their table. If a writer stops partway through changing a file, nothing records that, and the next opener trusts tags that may be wrong. If a record write fails in one index of several, the others keep the change. The only full consistency check runs in one blocking call, which is too slow to run from a window. The wanted outcome has three parts. An index left half-written is known as such until every tag is rebuilt. A failed change leaves every index as it was. The check can run in small slices during idle time.

Today CompoundIndex offers UpdateRecord and a one-shot Check over all tags. Flush writes cached changes, and when a change fails nothing is undone. Impl::End flushes only for shared files, and a failure mid-update leaves the pages in whatever state they reached. The area layer loops over files calling UpdateRecord and stops at the first error, so earlier files keep the change. Nothing on disk marks a file as being mid-change, so a crashed writer leaves no trace. The header appears to have an in-progress byte that could serve, but that still needs a look.

In the header I want a way to set that mark ahead of the table write, MarkInProgress, with an untilRebuilt flag for pack, since pack renumbers every record and only a full rebuild can settle it. Flush clears the mark. Interrupted() reports that a file was found marked at open or reload, or that a rollback failed. Rebuild with order 0 clears that state. The area layer needs a way to undo an append in files that already took the change, so I'm adding RemoveRecord. For updates, calling UpdateRecord with before and after swapped undoes them. In Impl, End takes back a failed or refused flush through pager rollback and reloads the tags.

For the sliced check I considered exposing a cursor-like stepping API on CompoundIndex itself. A separate IndexCheck object with private State is cleaner, because the area can hold one per file and the state stays out of the header. The index must outlive the check. Each tag's tree walk is one slice. Record checking is budgeted. Any change to the index counter or the record count between slices restarts the check, because the findings would be stale. The area drops pending checks when files open or close.

Tests should pin down several things. A file opened with the mark set reports Interrupted and stays so after a flush, and only clears after a full rebuild. A forced failure in the second of two files leaves both unchanged. A sliced check gives the same report as Check. A write between slices restarts the check and still finds the right faults.